Every play log record reaching the disk wakes the main thread to announce itself, even when nobody is looking at the log. The log view should keep today current only while it is on screen. When it is shown again, it should catch up on records written while it was hidden.

Right now the writer thread, after each write, always queues the written() notice onto the main thread through invokeMethod. The play log tab's one-second single-shot follow timer keeps today up to date. So a station running for hours with the tab never opened still gets woken for every record. I want the notice sent only while some view follows the log. An atomic flag on PlayLog, read on the writer thread, fits, because the callback runs there. Errors must still get through regardless of the flag. The tab switches following on in showEvent and off in hideEvent and its destructor. On show it also starts the follow timer once, so anything written while it was hidden still appears.

The existing tab test only checks that the tab is fifth, is not built before it is first shown, and becomes visible. I want it to also cover the two behaviours. First, a record made while the tab is shown raises today's event count by one. Second, a record made and flushed while another page is current shows up after switching back, giving two more events than before. That second step pins the catch-up on show. Without it, the hidden write would be lost, because no notice is sent while unfollowed.